The main window's pane layout is not remembered. The panes above the Tweets table, the table itself and the tabs below, and the three frames side by side at the top, all go back to their default proportions every time the app starts. Any sizes the user dragged are lost. The sizes should be saved to the preferences file like the column widths are, and put back at the next launch. The defaults should apply only when nothing has been stored yet.

Today MainWindow builds the "MainSplitter" with three panes and the top splitter with stretch factors 3, 3 and 4. In Start(), after show(), it always forces the main splitter to 24%, 56% and 20% of its height. No splitter state reaches WindowSession, so SavePrefs has nothing to write and LoadPrefs has nothing to read back. The session is gaining two platform Splitter objects, MainSplitter and TopSplitter, that hold names and sizes. They are written through Preferences::Format and read back by ApplyPaneSizes. On the Qt side I bind each QSplitter to its session counterpart with a QtSplitter. I keep a pointer to the main binding so Start() can call Apply() on it after show(). At that point the real geometry exists, and it is where the hard-coded proportions are set today.

The default split must run only when MainSplitter.Sizes() is empty. Otherwise it would overwrite the stored layout. I check findChild's result as before and null-check m_mainSplitter. The top splitter binding presumably applies on its own, which I still need to confirm in QtSplitter. A line with an unknown name or bad numbers should be dropped by ParsePaneSizes, so the defaults stay. Tests should cover several things. Format and Parse should round-trip both pane lines. Empty splitters should write nothing. An unknown name should be ignored. And Start() should keep the percentage defaults only when no sizes are stored.